The rule that decides the decimal type SQL Server gives a combined result lives in several places in the translator, and so does the rule for when a value needs a `tsql_cast`. CASE and COALESCE branches apply it in one form. UNION columns re-derive it inline. The select list has its own copy of the "needs a cast" test. The copies agree today but could drift apart on NULL handling or unknown types, and then UNION would type results differently from CASE. I want one statement of each rule, used everywhere, with the translated SQL staying exactly the same.

Right now `CommonType` walks `Emitted` branches. It skips NULLs and gives up with nullopt as soon as a non-NULL branch has no `KnownType`. Otherwise it hands the collected types to `CommonDecimalType`. `ConvertTo` leaves a value alone when the target is absent, when the value is NULL, or when its own type is the same as the target. `EmitCore` repeats that last test by hand, using `out.cats`, `out.types` and `out.castTo`. `EmitQuery` builds the common type for each UNION column in its own loop, with a `known` flag, and then checks each part for a needed conversion.

The UNION case cannot reuse `CommonType`, because `SelectOutput` keeps a category and an optional type per column, not an `Emitted`. That mismatch is probably why the logic was duplicated. So I'll make category plus optional type the common currency. A pair of `Cat` and `std::optional<SqlType>` is enough. `CommonTypeOf` computes the common type over such pairs. `NeedsConversion` answers the cast question for one pair and a target. `CommonType` becomes a thin wrapper that maps each branch through `KnownType`. Neither helper touches instance state, so all three can be static, and `CommonType` loses its `const`. Another option was to fake up `Emitted` values from the UNION parts, but that would invent SQL text just to carry a type, which is worse. The header also needs `<utility>` for `std::pair`.

I need to check that the edge cases behave the same. In the old UNION loop, an unknown non-NULL type sets `known` false and skips the column, leaving `castTo[c]` empty. `CommonTypeOf` returns nullopt in the same situation, so `castTo[c]` is still empty. The old conversion check dereferences `*p.types[c]` without a guard. That was only sound because every non-NULL part had a type whenever a target existed. `NeedsConversion` checks the optional before comparing, and it gives the same answer in that case. An all-NULL column gives `CommonDecimalType` an empty list, exactly as before. The `i < out.castTo.size()` bound in `EmitCore` stays outside the helper, and the helper returns false when the target is empty, as the old inline test did.

`ConvertTo` and the `EmitCore` select-list path both end up calling the same predicate. After this, changing how NULLs or unknown types are treated means editing one place.

Since this should be a pure refactor, the tests should fix the existing output. Cases to cover:
- CASE and COALESCE mixing decimals of different precision and scale, plus a NULL branch.
- A UNION whose columns need widening, so `tsql_cast` appears in the parts that differ.
- A UNION where one part's column type is unknown, which should produce no casts.
- A UNION whose parts already share a type, which should also produce no conversion.
- A UNION column that is NULL in one part.